When a long curve is thinned for drawing, the first and last pixel columns are still emitted with every sample they contain. The reason is that the pen treats the ends of a polyline specially. On a dense curve those two columns can hold many samples each, and they are drawn point by point while every other column shrinks to a handful of points. Only the very first and very last stroke of the curve need to stay exact for the caps to look right. The end columns should otherwise be thinned like any other column, so the output stays small and the picture stays the same.

Today `CurveDecimator::thin` walks the curve column by column. It special-cases `k == 0 || x == lastX`, and for those columns it appends every row through `forRows`. Every other column goes through `appendColumn(x, chunkedStrokes(...))`, which reduces it to its first point, the turning-point extremes and its last point, with monotone runs and repeated points collapsed. The header comment gives the reason: the pen treats polyline ends (caps, closed outlines) specially. The existing test budget of `5 * 1000 + 2 * 100` for the dense case reflects this, since the two end columns of 100 samples each are carried in full.

That special treatment covers far more than it has to. A cap sits only on the first and last segment of the polyline. Only the first sample together with the one after it, and the last sample together with the one before it, decide how the ends are drawn. Everything in between inside the end columns is an ordinary run of strokes, and the pen-state argument that justifies thinning the middle columns applies to it as well.

I will therefore stop keeping the end columns whole and split each column into a head, a thinned middle and a tail. In the first column the head is just sample `k`, so `head = k + 1`. In the last column the tail is just its final sample, so `tail = end - 1`. Otherwise `head` is `k` and `tail` is `end`. I emit the head rows directly, run `appendColumn` on `chunkedStrokes(head, tail, ...)` only when `head < tail`, and then emit the rows from `qMax(head, tail)` to `end`. The thinned middle always begins with its own first point and ends with its own last point, so the first and last stroke come out unchanged. I prefer this to a separate fixed-size prefix and suffix buffer because it reuses the existing column path and chunk summaries as they are. It also handles a curve whose first and last column are the same column. An end column of a single sample, or a curve of one or two samples, leaves no middle, and `qMax` stops the tail from repeating rows already written by the head. The header comment must change to say the first and last stroke are kept, not the first and last column.

The tests need updating. The dense case can now be bounded by `5 * 1000 + 2`. Rather than only the first and last point, it should check that the first two and last two points match the unthinned samples, since those define the end strokes. The small end-column test is renamed to reflect the new rule. With two columns it should show column 0 keeping its leading 5 plus the thinned 5, 9, 1. It should show column 1 collapsing the repeated 4 and then keeping the final 8.

The middle and zigzag cases now put their first and last columns through thinning as well. A constant run of four 5s in the first column becomes two points: the kept head and the thinned run. The same holds for the run of 3s at the end. The expected vectors should pin exactly that, with middle columns unchanged.